The plotdef0, plotdef1 and plotdef2 commands write their tables to the named file with no check that the writes or the final close succeed. If the disk fills, or the command stops partway, the user is left with a truncated table at the target path and no message. A good file from an earlier run can be replaced by that partial one. Each of these commands should either leave a complete table or report that the write failed. The current "could not open … output file" messages and the normal table contents must stay as they are.

At present `open_table` calls `std::fopen(path, "w")`, calls `fatal` with "could not open <command> output file" if that fails, and returns a `FileHandle`. The three plotdef commands then stream rows with `std::fprintf` and let the handle close in its destructor. Nothing looks at fprintf's return value or at the close result. Because "w" truncates the target at once, the old file is gone before the first row is written. A later I/O error, or a `fatal` somewhere in the evaluation loop, leaves a partial file behind and reports nothing.

Several of the other writers are moving to the whole-file writer in io/outfile.h. That writer probably writes somewhere temporary and only replaces the target at `commit()`, reporting any write or close failure. I'll use it here as well so these tables behave the same way as the maketab, plotmag and magtens outputs. Wrapping the old handle with a check on `fclose` would catch a full disk, but it would still truncate the existing file up front and leave partial output if the command aborts. So `open_table` will build the new object from the path and the same message text. It keeps the two-argument form, without the trailing `true` that the QVMfopen-based call sites pass. The reason is that open_table used plain fopen, just as plotmag and maketab did before they switched to the two-argument form. Exactly what that flag changes still needs a look.

Each of plotdef0, plotdef1 and plotdef2 then calls `commit()` once, after its last row. The early returns through `warn_log_range` and the `begin_map_command` / `read_map_grid` checks all happen before the file is opened, so they never leave an object that has been opened but not committed. If a `fatal` fires during evaluation, the object is destroyed without a commit. I expect that to throw the partial output away instead of publishing it, but the destructor's exact behaviour still needs confirming. The row formats and the "Writing … to" messages stay as they are.

A test should check three things. First, a normal run of each command produces byte-identical tables. Second, an unopenable path still gives the same "could not open plotdefN output file" message. Third, when a write fails partway, an error is reported and any file already at the target path is left untouched.